The territory tests rely on a fake placement object, but nothing checks that this fake still behaves the way the real placement code expects. It could drift quietly, and the station-arrangement tests would then keep passing on behaviour that is wrong. I want a test that holds the fake to its contract.

The Territory fixture builds linked objects through `linked_with` and runs the station-arrangement checks against the placement fake from the logic testing fakes. Those tests only show that the territory code behaves given the fake. They say nothing about whether the fake matches what real placement does. The animation tests have the same gap for their default-start fake. So I want one shared set of contract checks that both suites can call.

Here I build a bare linked object with an empty spec and hand `rdram`, `ctx`, a slot value of 4 and `l.object` to `placement_object_contract`. That function comes from a contracts header in the creatures testing directory. Keeping the contract in one place means every suite using the fake checks the same things, rather than each suite writing its own expectations. The test should pin down the fake's observable effects on the object record. The exact fields checked live in the contract helper, and those still need a look. The animation suite gets the matching call for its default-start fake.